Right now the trainer uses a single Adam step and one weight-decay setting for both the value tables and the move-order tables, even though the two fits behave quite differently. Each part should get its own step and decay, with sensible defaults and command-line control. Validation should also report how well the raw search value predicts the target, so the fitted value's loss can be judged against that baseline.

Today FitOptions holds one rate (0.01) and one l2 (1e-4). Adam::step reads both from the options, and fitBatches passes the options straight through, so fitValue and fitPolicy step the same way. The value model has many rare classes and threat states, and those want small, damped steps. The policy sees every cell of a position and copes with larger ones. I'm pairing rate and l2 into a small struct and keeping one of those per model: the value gets 0.001 and 1e-3, the policy keeps 0.01 and 1e-4. Adam::step will take a plain rate and l2, and fitBatches will take the chosen pair, so Adam no longer needs FitOptions at all.

The trainer's --rate and --l2 flags turn into --value-rate/--value-l2 and --policy-rate/--policy-l2. The usage text and the header comment need updating to match. Scores also gets a searchLoss: the cross-entropy of searchValue/scale against the same blended target, averaged over the value positions, so the fitted loss can be compared with the search value itself. A test should check that each fit uses its own step and that searchLoss is averaged over the value positions.